Save states don't capture the RSP vector unit yet. After a restore, the COP2 vector registers, the accumulators, the VCO/VCC/VCE flags and any divide still in progress fall back to their reset values. Microcode that was running when the state was saved then produces wrong results. These have to be saved and restored along with the rest of the machine state.

VectorUnit currently holds the 32 eight-lane vector registers and the accumulator, split into acc_low (bits 0–31) and acc_high (bits 32–47, sign-extended). It also holds vco, vcc, vce and the divide state: div_in, div_out and div_in_loaded. None of this is listed for the save-state machinery. The other components (Mi, Dp, Pi, Vi, Fpu, Controller, FlashRam, Bus) each get a templated visit in their own header, constrained by StateRecord and included through core/saved.h. I'll follow that same pattern here instead of serializing the unit from the RSP's side, so the field list lives next to the fields and can't drift away from them.

Every field goes through plain v(...). I'm leaving out masked or at_most checks because nothing in the struct marks these values as narrower than their types. The one possible exception is acc_high, which is meant to hold a sign-extended 16-bit value. A bad file could break that assumption, and whether to reject it probably still needs a look. The visit needs to be in namespace orv so lookup finds it. The RSP's own visit should probably also call this one, and I still need to check that. While here, I'll realign the two accumulator comments. A test should run microcode partway, save, restore, and confirm that the registers, accumulator, flags and a pending divide all come back bit-identical.